The legacy configuration splitter hard-codes the record order and sizes for each legacy variant. Variant 1 and the other variant each have their own fixed sequence, and both end with a port record. This duplicates layout knowledge that the read and write paths already depend on. If one side changes, the split can silently disagree with how the records are actually read and written. I want splitting a legacy config to follow the same single description of each variant's layout that the link codes use, so the two cannot drift apart.

Today SplitConfig, on the legacy path, branches on variant. For variant 1 it takes a time zone, then kTimerPrograms timer programs, then enable flags and a legacy string record. Otherwise it takes position, time zone and enable flags. Both then take a LegacyPortRecord. The sizes come from constants like kTimeZoneSize and LegacyStringRecord::kSize. The per-variant list of records (code plus size) is probably already defined elsewhere as LegacyRecords(variant), for use when reading and writing over the link. This split logic is a second copy of it.

I'll iterate LegacyRecords(variant) and call take for each entry. Each entry's link code needs mapping to a ConfigRecordKind, so I'm adding a small LegacyKind function with one switch case per code. The default falls to LegacyPort, because the port records are the only ones without a fixed single code. I'm doing it this way rather than adding a kind field to the layout table because the code already identifies the record uniquely, and the table stays link-focused. The risk is that an unexpected new code would silently become LegacyPort. I should check that LegacyRecords yields exactly the old sequence for both variants, including the kTimerPrograms timer entries and the trailing port record. I also need to confirm that its sizes match the constants the old split used.

The size check before splitting (the NotSuited verdict) should probably also derive from the same list, and that needs a look. Tests should split a correctly sized buffer for each variant. They should assert the resulting kinds and byte ranges in order, and they should match what was produced before.